Committing a period copies the period file to its backup by reading the file again from disk, even when the writer has already read the whole file while holding the blocking file. On POSIX that second read is wasted work. When the writer already holds the bytes, the backup should be made from them, with the same result as before.

Today CommitPeriod always calls CopyFileTo(paths.period, paths.backup, false) before replacing or deleting the period file. A missing period file means no new backup. The writer often holds the whole file already, and the blocking file keeps every other writer out, so the bytes cannot have changed since the read. I'll give CommitPeriod an optional pointer to that content, defaulting to nullptr so existing callers keep the copy as it is now. When the pointer is given, the call goes to CopyHeldFile instead.

I pass a pointer rather than an empty string_view because an empty file is real content and must stay distinct from "not given". A missing target is made by the copy itself, so CopyHeldFile falls back to the ordinary copy when the target is absent. On Windows it is a plain copy. The header comment needs to say what `content` means. Tests should check that the backup bytes match the held content, that an existing backup keeps its permissions on POSIX, and that a missing period file still leaves the backup alone.